When the program is started with a picture named on the command line, the window stays off screen until that picture has been read, so a large file makes start-up look hung. The window should appear and paint, blank, first, and the picture should be read afterwards. Tests still need a dependable way to get the picture loaded before they check anything.

The app is moving the command-line open so that it happens after the window's first expose. InitInstance will keep the path pending and blank the canvas, and it will read the file later, either from a posted callback or after a fallback timer. The test harness's AppTest::Start currently carries straight on after InitInstance and the frame check. From there it records whether the animation timer is running and then freezes. With the deferred open, a test that passes a file would see a blank canvas with no document loaded. DriftingAtStart would also reflect the state before the picture was read, not after. A test would only get past that by spinning the event loop, which is slow and brittle.

So Start gains a completeStartup flag that defaults to true. When it is set, Start calls m_app->CompleteStartup() before sampling the timer and freezing. Existing tests then keep seeing the picture as it was read, and callers need no changes. CompleteStartup returns early when nothing is pending. Calling it after a headless start, which opens the file immediately, is therefore harmless. A test that wants to check the real behaviour passes false. It can then see that the frame is shown blank while StartupPending() is true, call App().CompleteStartup() itself, and confirm the picture appears. Both paths are worth pinning down.